In the settlement (receipt) entry window, "순번추가" (add line) should start a fresh line on the same voucher without losing anything the user has done. The voucher number, the chosen customer and the balance before must stay as they are, whether or not the current line has been saved. If the user has typed something on the line and not saved it, the window should ask before throwing it away, and clear it only on a yes. This matters because a person keying in receipts should never silently lose a customer or an amount they just entered.

I need to know what the add-line command, Command1(2), does to the header and to the line boxes. It probably resets more than the line: the voucher number in txBox(0), the customer name and tag in txBox(1), and the balance shown in PanAmt(0). It may also drop a typed amount in SuBox(0, 0) without warning. I still need to read it to be sure. The rule I want is this. The header belongs to the voucher and always survives. The line is cleared freely when nothing is pending. The line is cleared only after a question when the user has typed into it and not saved.

"Pending" has to mean that the boxes differ from the stored line. Counting keystrokes or checking whether a box is non-empty is not enough. A line loaded with LOAD_AC_LINE that nobody touched holds text, but nothing would be lost, so no question should appear. A loaded line that was edited does need one. A new line with nothing typed needs none. A simple "any box non-empty" check would ask wrongly in the loaded-but-untouched case. An "always clear" rule loses the edit. So I compare against what was loaded or saved. When the user answers No, the typed amount stays in the box. When the user answers Yes, or when no question is needed, the line boxes come up empty.

The test should drive all of this the way a person would. It types the customer 가나 and presses Enter so it resolves to 가나상사 with tag C001. For the saved cases it types 5000, saves with Command1(1), and reloads line 1. It then types or doesn't type an amount, records the voucher number, and clicks add line. I answer through hv::MessageService::setResponder and count the messages with clearShown and shown(). A question, when it comes, is titled "순번추가".

I will table-drive five cases: new with nothing typed, new and kept, new and cleared, loaded and unchanged, loaded and changed and kept. Each case asserts the number, the customer and tag, the balance "100,000 ", and what is left in the cash box. Each iteration deletes from AC so the saved case starts clean. I reset the responder to hv::answerDefault at the end. An ASSERT failing inside the loop would skip that reset, so it is worth checking that the fixture restores the responder too.